Every repaint of the map view reloads the menu strip pictures: the standard strips and their tall twins. Together they are too big for the pixmap cache, so each paint decodes them again from resources. Decoding them once, on first paint, and reusing them would stop this waste.

Today ViewArea::paintEvent calls loadMenuStrips(), which builds a fresh MenuStrips and calls load on each pixmap from the resources each time. The header comment assumes QPixmapCache keeps the decoded pictures, so a reload costs only a look-up. That assumption fails because the strips together outgrow the cache, so every paint decodes them again. I want them loaded once, on the first paint, and kept for the program's life.

I'll add menuStrips(), which returns a const reference to a function-local static initialised from loadMenuStrips(). The static gives lazy, thread-safe one-time setup. loadMenuStrips() moves into the anonymous namespace, since it is now an internal helper. The paint code binds a const reference instead of copying. Raising the cache limit is the other obvious fix, but it would be fragile and would affect everything else that uses the cache. Loading still happens after the QApplication exists, because it runs on first paint. Other callers of loadMenuStrips, if any, probably need moving over. A test should check that repeated calls return the same object and that the pixmaps are not null.